The popup window's parts are plain public pointer members: the status bar, the Previous, Next and Done buttons, and the read-only memo. Any code holding the popup can reseat or null these pointers, and nothing in the class stops that. The same pattern shows up on the help form and the text form. The popup should still let callers and tests reach each part, but only to read it. The form alone should own and assign the pointers, so every caller works with the widget the constructor built.

Right now TPopupForm declares PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo as public pointer members initialised to nullptr. The constructor creates each widget with the form as parent, sets its object name, and places it through FLayout with anchors. It also fills the memo from FPanel's lines when there is a panel. FocusFirst falls back to DoneButton when there is no panel. Tests reach straight into these members to check geometry, read-only state, memo text and focus.

The trouble is that assignable public fields are part of the interface. Any holder of the popup can overwrite them. Then the layout bookkeeping in FLayout and the pointer the form uses internally can point at different widgets. Elsewhere the class already keeps state private behind accessors, such as FCloseOnLeave read through CloseOnLeave(). The widget pointers break that convention. So I'll move them into the private section as FPopupStatus, FPreviousButton, FNextButton, FDoneButton and FStatusMemo. I'll add const accessors under the old names that return the stored pointer. Callers keep the same names and only gain call parentheses.

One alternative is to drop the members and have callers use findChild by object name, since each widget already carries an object name matching its member name. That costs a lookup and loses static typing at every call site. It would also make the object names load-bearing in a way that is easy to break silently. Another option, making the pointers const, would still expose the raw fields and clash with the in-class initialisers. Private storage with trivial getters is the simplest fit. A short header comment can note that the parts are listed from the bottom up and that each carries its name as its object name.

Inside the popup's source, every use changes to the new member names: all five creations, their setup calls and placements, the memo fill, the late setObjectName on the status bar, and the Done button fallback in FocusFirst. No behaviour, geometry, object name, or accessible name changes. The edge case worth watching is the no-panel path. FStatusMemo must still be created even when FPanel is null, and it simply stays empty. The focus fallback must use the same widget the getter returns.

The same tidy-up belongs in THelpForm, with HelpRich, HelpLabel and StartButton. That includes the connect, the tab order and the focus in showEvent. It also belongs in TTextForm's Memo. Their headers and any outside users probably need the same getter treatment, and I should check that. The test file needs every popup->DoneButton and similar reference turned into a call, including the QTest::mouseClick targets and the QTRY_COMPARE on the focus widget.

The existing tests already pin down what matters. They cover each part's geometry at the default size and after resize, that the memo is read-only and mirrors the panel's lines, and that the bare popup has an empty memo with focus on Done. After the rename they should pass unchanged in meaning. They also confirm that the getters return the very widgets the layout positions.